The main window's title should always name whichever MDI window is active. Today only document and report windows are covered, so any other kind of window can leave the title, and its modified mark, showing a document instead. This logic should also be testable without a full main window.

Today `MainWindow::TitleWindows` takes the name from `documents_->activeWindow()` and overrides it only when the current subwindow is a `ReportWindow`. The modified flag also comes from that document window. I suspect `activeWindow()` can disagree with `mdiArea_->currentSubWindow()` when some other window type is current. In that case the title would show a document's name, and possibly its `[*]` mark, for a window that is not a document. Adding one more `qobject_cast` branch would just wait for the next window type. Instead I will decide everything from the current subwindow. If it is a `DocumentWindow`, use `DocumentTitle` of its document. If it is any other non-null window, use `TitleText` of its own title. If it is null, use no name.

I will move this into a free function next to `TitleDocumentWindows`, taking the main widget and the active subwindow, so a test can call it directly. `TitleWindows` then only passes `this` and the current subwindow to it. The other rules stay as they are. When nothing is active or the active window is maximized, the title is plain "Marvolen". The window is marked modified only if the title contains "[*]". Tests should cover four cases: a modified document, where the mark shows; a non-document window, where its own title is used and the window is never marked modified; a null window; and a maximized window.